In the AQS window tests, logging in still depends on the link's hidden state. The tests store a user name and password on the link, then fire a separate "PP" command that picks them up. That split can go out of step. The login should go out as one self-contained request that carries its own user and password. Both the admin setup and the unprivileged-user test should work this way, matching how the other suites now talk to the server.

Right now the fixture's SetUp calls setLoginRequest with the admin name and the encoded admin password, then ServerBefehl("PP", "@_ANL0", journalDate). That "PP" only works because the earlier call left the credentials sitting in the link. The test for a user without the right does the same inside its retry loop of up to 40 attempts with PRAKTIKANT. The other suites are moving to link_->send with a request that holds command, plant, date, name and payload. So these tests should build the "PP" request directly, with the user name in the name slot and the encoded password as the payload. I hold server_->options() in a local reference so the line stays short.

The retry loop still rebuilds the request on every attempt, because the new user only reaches the server within its poll. I keep the existing assertions on loggedIn() and userLevel() == 4. They still show whether the link recorded the login from the reply. I don't need to check send's return value here, and I'm leaving the fixture's other calls as they are.